If a pid update stops partway through, after the swap file has grown and the spz header already holds the new rounded size but before the final 0xFF end byte is written, the swap file is left ending in a zero byte. A later rerun then sees the same size but a different end byte, so an interrupted update and a finished one do not look the same. Growing the swap file should leave the end byte correct straight away. Any failure to rewind the spz file should also be found before the swap file is touched.

Today `EndPidUpdate` reads the first four bytes of the spz file and sets `swpChanged`. If `rounded > originalSize` it flushes `swpFile` and calls `resizeFile(swpPath, rounded)`, which probably zero-fills the new tail. Then it seeks the spz to 0, writes and syncs the encoded `rounded` word, and closes it. After `swpPages->flush()`, and only when `rounded - 1 >= size`, it writes 0xFF at `rounded - 1`. Between the spz sync and that `fputc` there is a window where the header already states the new size but the swap file's last byte is not yet 0xFF. A stop in that window leaves a file that a rerun reads differently from a completed one.

My fix is to make the growth itself carry the end byte. When `rounded > 0 && rounded - 1 >= size`, I grow the file by seeking `swpFile` to `rounded - 1`, writing 0xFF and flushing. This extends the file and sets the byte in one step, before the spz word is written. `resizeFile` stays for the case where growth is needed but no end byte applies. The later trailing `fputc` goes away. That means the byte is written only when the file actually grows. When `rounded <= originalSize`, an earlier interrupted run probably already wrote it during its own growth, which is the rerun case I care about. I also move the spz `fseek(…, 0, SEEK_SET)` to right after the read. A rewind failure then closes spz and returns through `finish(false)` before `swpChanged` is set or the swap file is touched. The later write no longer needs its own seek.

Two things still need a look. `swpPages->flush()` probably never writes at or past `size`, so it should not clobber the new byte. The spz seek failure path should report through `lastSystemError()` like the others. Tests should stop the update right after the spz write and check that the swap file has length `rounded` with 0xFF last. They should also check that a rerun produces identical bytes, and that an spz seek failure leaves the swap file unchanged.